On a large map, drawing the evacuee tokens is slow because every token gets stamped onto the paint layer, including ones far outside the viewport. Drawing should get cheaper, but tokens must still appear correctly as soon as the map is scrolled to them or the viewport grows over them.

Right now StampTokens in the header takes the surface, tokens, radius, number colour and font size, and stamps every token. If the radius or font is too large for a stamp it returns false and draws nothing, and the caller falls back to drawing tokens one by one. On a map much larger than its viewport, most of that stamping is work nobody sees. I'm adding an optional area pointer that defaults to null, so existing callers behave as before. With an area given, only tokens that may reach into it are stamped. Pixels inside the area must match a full draw, and pixels outside may lack tokens. The drawing state afterwards must be the same as if all tokens had been drawn. Clipping the caller's canvas wouldn't cut the per-token cost, which is why the filter belongs in the stamp.

The map view needs a canvas that passes the shown area, probably widened by a margin so small scrolls need no restamp. It also has to repaint when scrolling or resizing leaves that area, so it will watch the picture widgets with an event filter. The header needs QRect. The test should put tokens in opposite corners of a map larger than its viewport. It should check both screen and map pixels after scrolling back and forth, and again after growing the viewport.